The call database currently does too much. To open it, callers must pass a message-box sink, and it carries its own reject and translate list writes. The goal is a narrower database whose open reports failures back to the caller instead of showing them itself, with list editing kept apart. Tests, including the modem line test, should follow the narrower interface.

Today CallDatabase::OpenCallDatabase takes a boxes object so it can show a dialog when opening fails. The reject and translate lists are written through CallDatabase::AddReject and AddTranslate. In this modem line test, the Line rig opens the database with boxes. The data-driven case then seeds the reject list and the translate list from the pipe-separated entries string before feeding the call pieces. The database is being narrowed so that opening no longer depends on a dialog sink. Errors come back through an optional out-parameter. List edits move to a separate ListEntries helper that takes the database and a RecordList kind. So I call OpenCallDatabase with no arguments and seed the lists through ListEntries(line.database).add with RecordList::Reject or RecordList::Translate.

The short-circuit on an empty entries string stays, so rows with no entries still skip seeding. Whether the boxes member in the rig is still needed for other purposes needs a look. The other pipeline, database and application tests change the same way. The assertions here stay as they are: the listed name, number and received commands for each call should be unchanged, and that is what shows the move kept list behaviour intact.